Loading a large SQLite store reads millions of columns. Each read currently looks the column up several times, once for its type and again for its value, and that adds up. Reading a column's type and value should take a single lookup. It should still be possible to tell exactly which row a damaged value or reference came from, so a damaged reference should name its row.

Today SQLiteValueCodec::column asks statement.columnType and then statement.integer or statement.textView. Each of those goes through a separate sqlite3_column_* call, and every such call finds the column again and checks for a failed allocation. The relationship loop in SQLiteLoader::readRow has the same double lookup: columnType, then integer. I will give SQLiteStatement a column(int) method. It calls sqlite3_column_value once and answers type, integer and text from that one value. The codec's ColumnValue struct moves into the statement as Column, so the codec keeps its name as an alias plus an inline forwarder. Both readers then share one path instead of the codec keeping its own helper. Reading an unprotected value should be fine because the connections are opened without a mutex and each is used by one thread at a time. A null from sqlite3_value_text on a text column means allocation failed, so that case throws SQLiteError with the connection's message. To reuse the enum mapping, columnType and column will share a typeOf helper.

readRow should use the new call. While I am there, its "reference is damaged" message should carry the row id, the way the "points nowhere" message already does. The damage test should give each case its own row. It should cover a real where a whole number belongs, a blob where text belongs, and text where a reference belongs, and check each message names the right row.